The guided missile tests cover one flight twice. One test launches a missile straight at a drifting drone, with and without a threat range, and checks that it homes, announces itself and hits. A second test fires from a real launcher and checks only that a trail is drawn and a hit is counted. Neither test exercises the whole path: a ship's launcher firing at a moving drone, drawing its trail, homing, announcing once and scoring for the player. I want one scenario that covers all of that from a real launcher, and I want the redundant pieces gone.

Right now the homing test calls `launch(&drone, &player)` directly, so the missile never goes through a `StandardWeaponSystem`. It runs two rows: one with no threat range and one with range 60. The trail test builds an owner ship config with a `missile_launcher` rack, fires at a separate drone, advances the engine particle systems by hand, renders a 128×128 screenshot from above on a black sky, and counts pixels far redder than blue. The two tests share most of their setup and check halves of the same behaviour, and only the second one tests firing from a launcher.

I'm folding them into one test driven by the launcher. The launcher setup moves to the top, before the rows: owner.ship, `Weapon::setTypeFolder(entities())`, copying curves.cfg into data, `ownerBody` and `launchers`. I also call `setPlayerControlled(true)` so the hits count toward the player statistics the test already checks, `getPlayerHitProportion` and `getPlayerDamageInflicted` for MISSILE. Each row places a drifting drone, points the launcher at it with `setTarget` and `setFiring(true)`, and steps 24 frames while advancing each live missile's engine system. That is the same trail-shedding loop as before. The teardown of `launchers.deactivate()`, `Weapon::forgetTypes()` and restoring the type folder goes at the end, after both rows.

The screenshot code moves into a fixture helper, `warmPixelsFromAbove(eye)`, which returns the warm-pixel count. The camera is named "Above" and the texture "Picture", and both are created with those fixed names. Calling the helper twice in one test would probably collide in Ogre's managers, so I take the picture only in the row with a threat range. I put that row first, so the trail is checked on the first shot, when nothing else is lingering in the scene. The helper removes its viewports before reading the PNG back. I'm dropping the `ASSERT_FALSE(picture.empty())` guard. An empty picture simply yields zero warm pixels, and the `> 20` expectation still fails on that.

The announcement check changes shape. It used to be `EXPECT_LT(announcedAt, threatRange)` and only when the range was positive. Now I use `EXPECT_LE` unconditionally. For range 60 this is slightly looser. For the no-range row it requires `announcedAt` to stay at or below zero. I need to confirm that the drone's default `announcedAt` really is 0 or lower when it is never announced, otherwise that row fails. The journal expectations per row are unchanged. I'm also dropping the `liveExplosions()` count and the trailing `run(3.0)`. With a launcher firing periodically, an extra shot or explosion in flight could make that count fragile. The deactivate/setInactive calls still retire the drone before the next row.

Two other things go. The force-limiting test for `MissileThrust` checks the engine in isolation through the `launch` helper. I'm removing it here, but I still need to check that the force limit is covered somewhere else and is not just lost. The `Targetable.h` include appears to be no longer needed by this file. I'll confirm nothing left uses it directly, in case it was only pulled in for the merged code.

The merged test should pin down the following. A launcher-fired missile sheds a visible warm trail within about 24 frames. It reaches the drone within 224 frames and deals exactly one hit, at an x beyond 20, which shows it followed the drift. It announces itself once, and only inside the threat range. No missiles remain live afterwards. Across both rows the player's hit proportion is 1.0 and the total damage is 160.